In a debugger, an `x` command with no format whose argument ends in a separate digit word always takes that word as a legacy count. So `x count + 1` is split into address "count +" and count 1, and fails or examines the wrong place. When the whole argument parses as one address expression, it should be evaluated as that expression. Separately, the help listing's closing note about empty-line repeats does not mention `until`, and long usage strings crowd the descriptions. Both need correcting.

In doExamine, when format_ is empty, I look for the last space or tab. If the trailing word is all digits, it becomes legacyCount and the text before it becomes `where`. That guess ignores expressions whose final operand happens to be a plain number, such as `count + 1`. My fix is to first try parse on the whole argument as an Expression::Reading::Address. I only fall back to the address-then-count split if that throws ExpressionError. I could instead inspect the token before the space for an operator, but that duplicates the expression grammar and breaks on spacing variants. Letting the real parser decide is simpler and stays consistent with it. The catch is narrow, so other errors still propagate. One edge is a string like `buf 4`, where the parse should fail, so it keeps its old meaning of four units at buf.

In doHelp I widen the usage column from 20 to 22 characters so longer usages line up. I also add `until` to the empty-line repeat note, and the matching comment on execute in the header changes too. Tests should check that `x count + 1` examines one address and `x buf 4` still counts four. The help text should contain the new sentence.